The HTML page builder puts a snippet's markup into its cell exactly as typed. An unclosed or stray tag can break out of the snippet's box and spoil the rest of the page. The builder should mend such markup so that it stays inside its box, and it should tell the user afterwards which snippets were changed and how.

Today MIHTMLPageBuilderClick builds the page table, keeps only the lost-links message, and shows it after a successful write. The cell markup puts a snippet's text raw inside an overflow:hidden DIV. Markup that is not balanced therefore leaks into the surrounding table. I balance the snippet when its cell markup is made, and I collect what the balancing had to close or drop on the page table, per object. Then the menu handler has a second note to show. I don't want two separate dialogs one after another. So I gather the snippet-repairs message and the lost-links message into one notes string, joined by a blank line and skipping whichever is empty. The combined string is shown once with MB_ICONINFORMATION, and only when something is in it. Errors still go through the exclamation path and return before that point.

A side effect is that parsed snippet text comes back normalised, for example a bare & becomes &amp;. The existing page and table tests need their expectations updated to match. The test helper should probably compare against ObjectCellMarkup itself instead of rebuilding the text by hand. A test should also cover the combined message: both parts present, or only one of them, with no stray separator.